A scheduled take's length is measured against the wall clock today, so if the system time is changed or jumps while a take runs, the take can end early or late. Takes should keep their set length whatever the wall clock does, and tests still need to control time.

Right now the clock module offers only wall time. That is nowMSecs, backed by a swappable QDateTime source that tests replace through setClock. Anything that times a take's length against it is affected by clock adjustments. An elapsed duration needs a monotonic source instead. I'm keeping the wall clock for the start time, because a schedule's Start is a calendar time. Only the length of a take moves to a steady reading. The steady reading comes from std::chrono::steady_clock, in milliseconds, from an epoch that carries no meaning. Callers may only take differences of it.

I'm following the existing clock pattern so tests can fake it the same way. There is a function-local static std::function, and it falls back to the real clock when it is empty. A setter takes an empty function to reset it. The scheduler code that times takes probably needs to switch over, and that still needs a look. Tests that advance a fake wall clock must also drive the steady clock. Otherwise takes would never end in fake time. So the schedule fixture sets the steady source from its wall clock in SetUp and clears it in TearDown.